VRC2 boards on mappers 23 and 25 with submapper 3 that have 2 KB of work RAM treat $7000-$7FFF as undecoded, for both reads and writes. A real VRC2 mirrors its RAM through the whole $6000-$7FFF range, and board 22 already does, so these games can misbehave. VRC4 boards should keep leaving $7000-$7FFF undecoded.

Today the $6000-$7FFF read logic sits inline in `cyc_board_read`. The VRC2 latch test there uses `board == CYC_BOARD_VRC2A || submapper == 3`. The 2 KB cut-off at $7000 uses `board != CYC_BOARD_VRC2A`, and `cyc_vrc_wram_write` uses `board != 22`. So a VRC2 on 23 or 25 with submapper 3 gets the latch right but loses the upper mirror. The cause is that one rule is written with two different board tests.

I'll put the read side next to the write side as `cyc_vrc_wram_read`, declared in this header with a `common` callback like the write helper. Both will use `cyc_vrc2_mode()` for the latch and for the 2 KB cut-off. Then the VRC4AC and VRC2 cases in `cyc_board_read` collapse into one call, and the header comment should say that `common` can be a read or a write.

A test should loop over every VRC2 and VRC4 variant with 2 KB of RAM. For VRC4, it first opens the RAM through the x = 2 register at each pin layout's address. It then checks that a write at $7802 shows at $6002 and a read at $7001 succeeds only on VRC2. The later `m2_tick` check then needs its own board 21 load.